The program has no working website window on Windows. The main window is able to ask for it, but nothing is built to answer, so the request does nothing. The Windows program should create that window at start-up, as it does the wizard, so that users can open the project's web page from inside the application.

Today `Program` owns the platform services, the `gui::Forms` instance, the main window and the wizard. Each window gets a context built from `AppContext`, and `start()` wires `windows_` callbacks such as `wizard` to the live objects. I want the website window to follow the same pattern. I declare `webWindowContext` next to `mainWindowContext` and `wizardContext`. It fills the context from `app.identity`, `app.platform.versionInfo` and an empty third field. Then I keep a `frmWebsite` in a `unique_ptr` member and, in `start()`, set `windows_.website` to open it.

The website window hosts an embedded browser control, and that control needs OLE initialised for as long as it exists. Members are destroyed in reverse order, so I put a `gui::OleSession` as the first member. It is then set up before everything else and torn down after `website_` is gone. Initialising OLE inside the form itself would tie the session to one window, so I keep it at program level. `website_` is declared after `main_`, so it is destroyed before the main window. That is fine as long as it holds no reference back to the main window, which I should check. A test should confirm that triggering the website request opens the form, and that shutdown runs without OLE errors.